When the transit place file (NatPTemp.tmp) holds a longitude or latitude that is not a number, or a place off the globe, the reader takes it silently and charts from nonsense coordinates. Such a damaged place should be reported to the user and not used. The writer should never produce a place the reader would refuse.

Today BirthTempRead converts the first two lines of the place file with astro::StringToFloatN and stores them straight into TransitPlace.Dlon and Dlat. Values like "nan", "1e308", "-inf", 500 or 95 go into the settings without any check. PlaceTempWrite also writes whatever TransitPlace holds. The person-file reader is getting the same treatment through dialogs::refusedPlaceReason and refusedPlacesMessage, so I reuse those here rather than invent a second wording. I trim each line first. An empty line counts as 0, and text that is not a number becomes NaN so the check refuses it. When the place is refused I show the message, naming line 2 if the longitude is usable and line 1 otherwise, and return leftOut. The place then stays at 0, 0 with an empty name. PlaceTempWrite returns early when astro::UsablePlace fails, so the file keeps its last good place.

The header comments need to describe both behaviours. The tests should cover these cases: a latitude over 90 or below -90, a longitude over 180, nan, 1e308 and -inf. Each one must produce exactly one message with the right line, name and reason text, and must leave the place at 0, 0. The tests should also check that writing refused values leaves the earlier file contents unchanged.